When a program calls a function that the standard headers already provide, and the same name is only defined by the program further down the source, the translator writes the call as it stands. C++ then calls the header's function, not the program's, and nothing tells the user. The result is a silent change of meaning. The translator should warn that such a call is ambiguous whenever the program later defines a function or method of that name. Header calls with no later definition should behave as they do today.

Today `beginCall` sends a name that is not yet known to one of two paths. A main name outside a class is marked `CALL_FORWARD`, and so is any ordinary name. A reserved name, meaning one the headers every implementation file includes already supply, returns `valueOf(name, T_VAR)` without setting `calls.pending.kind` at all. Nothing is remembered about that call. When `checkForwardCalls` runs at the end of the source, it only sees the forward calls. If the program defines a function of that reserved name after calling it, the emitted C++ still reaches the headers' version, and no diagnostic appears. There is also a smaller risk: because the pending kind is never set on this path, `closeArguments` probably dispatches on whatever kind the descriptor already held.

I want header calls to get their own kind, `CALL_HEADER_FUNCTION`, set in the reserved-name branch. `closeArguments` then routes that kind to a new `closeHeaderCall`. That function writes the call the same way as before: the head's text, then the joined argument texts in parentheses, typed as the head. It also records a `ForwardCall` carrying the name, the current line, the owner class from `currentClassIndex()`, and a new `ofHeaders` flag.

I considered keeping header calls in a separate list. Reusing `calls.forwardCalls` is simpler, because `checkForwardCalls` already does the lookup I need. It tries `findClassMethod` with the owner class first, then `findProgramFunction`. For an entry with `ofHeaders` set, I branch right after that lookup. If a definition exists, I report `E_AMBIGUOUS` with the name. Either way I `continue`, so header calls never reach the not-defined error or the argument checks meant for real forward calls. For the same reason I leave `argumentTypes` empty on these entries. Nothing ever checks them against a program function's parameters, since the function actually called is the header's.

On edge cases: the main-name branch comes before the reserved-name test and stays `CALL_FORWARD`, so main is unaffected. A header call made inside a method carries its owner class, so a method of that class with the same name, defined later, is also caught. A program function defined before the call is probably found by the earlier lookups in `beginCall` and becomes a program call, so it never reaches this path. The diagnostic is about a definition that appears only afterwards. `closeHeaderCall` does not set `typeState().currentType` itself, but `endCall` sets it from the returned value, so the expression type stays what it was, T_VAR.

Other things have to change alongside this. `beginProgramCall` now calls `noteProgramCall(function)` as the first step of building a program call, which records the call against the function. I still need to confirm how that recording is used. Separately, the shared state is becoming accessor functions. Every use of `typeState.currentType` and `scopes.inClass` in this file becomes `typeState()` and `scopes()`, matching the same rewrite in the operator, declaration and name-lookup code (`output()`, `symbolTable()`, `pendingDeclaration()`). Any remaining direct uses elsewhere must follow, or the build breaks.

A test should translate a program that calls a reserved header name and then defines a function of that name later. It should check that E_AMBIGUOUS is reported for that name and that the emitted call text is unchanged. A second case calls the same header function with no later definition and expects no diagnostic and no E_FUNCTION_NOT_DEFINED. A third case makes the call inside a method of a class that later defines a method of that name. Ordinary forward calls should still be checked and reported as before.